The view-host tests each open a real 320×240 window at a fixed screen position only to hang a host on it. That window can appear on screen during a run and ties the tests to desktop state. The tests should get their host window from one shared way of making a hidden test window, so that nothing shows and the setup is written once.

Today the fixture SetUp in HostTreeTest and the two ViewHostTeardown tests each call window.Create(40, 40, 320, 240, false), repeating the same geometry and flag, then attach the handle to the host. The host code is being moved off direct Win32 reads: tick counts now go through ActiveInputEnvironment(), and modifiers through CurrentModifierState() instead of a local GetKeyState helper. So these tests should not lean on a visible desktop window either. The helper-window type probably needs a CreateHidden() that makes a window which is never shown. I still need to check that such a hidden window has a client area large enough for the roots used here: 300×200 in the fixture and 100×100 in the first teardown test.

I want all call sites to use one helper rather than changing the literal arguments in each place. That way the focus test fixture, which also switches to CreateHidden(), and any later tests get the same window. The ASSERT_NE on a null handle stays as it is, so a failed creation still stops the test early. The tests themselves should keep pinning the same tree, focus and teardown behaviour, with only the window setup changing.